The manual pages for quillon and quillon-cli can drift out of step with what the programs actually accept. When a command or option is added to or renamed in a program's --help output, nothing flags that the matching man page was never updated, so Linux users reading man get an incomplete or stale reference. The test suite should catch this: every command and every long option that a program's --help lists should also be named in that program's installed manual page. On Windows, where no manual pages are installed, the check should be skipped.

Today the test suite runs both programs with --help in Version_and_help, but it only checks a few fixed strings such as "Usage: quillon" and "--version". Nothing ties the help text to the manual pages. Those pages are maintained by hand in roff, while the help text comes from the programs, so they can drift apart unnoticed. I want a test that treats --help as the source of truth and checks each manual page against it.

To get the list of words from --help, I read the output line by line. Long options are easy to pick up anywhere on a line: a "--" followed by lowercase letters and hyphens, sitting at the start of the line, after whitespace, or after "[" or "(". Commands are harder, because plain words appear everywhere. I only treat a word as a command inside the block that starts at a line beginning "Commands:", and that block ends at the next line not starting with a space. Within it, a command is the first lowercase word of a line indented two blanks, as in "  build CONFIG_DIR". Description lines that continue an entry are probably indented further, so the "^  ([a-z]+)" pattern with exactly two leading spaces should not pick them up. I remove duplicates, and I assert that --help itself is among the words, so a parser that breaks and returns nothing fails loudly instead of passing.

The manual page has to be read the way man renders it. In roff source, "\-" stands for the hyphen and \fB, \fI, \fR and \fP are font changes that can sit right against an option name. I strip the font escapes and turn "\-" into "-" before searching. A plain substring search would be too loose: "--help" would match inside something longer, and a short command name would match inside ordinary words. So I require that the word is not preceded or followed by a lowercase letter or a hyphen. I escape the word before putting it into the regex.

The window program may need a display just to print its help, so I run both programs with QT_QPA_PLATFORM set to offscreen. On Windows I skip the test, since the pages are installed on Linux only. The test needs QUILLON_CLI, QUILLON_EXE and a new QUILLON_MAN_DIR definition from the build, pointing at the source location of the .1 files. That definition has to be added to the test target in the build files, which still needs a look. The test also needs the QRegularExpression include.

What the test pins down is one-directional: every command and option shown in --help appears in the matching page, and the failure message names both the page and the missing word. It does not check the reverse, so a page can still describe an option the program has dropped. That is acceptable for now.